UPnP mappings come back from the mapper with no external address. That leaves the control layer to fill in the router's WAN IP on its own. The mapper should report the WAN address itself on successful add and check results, so callers get a complete result from any backend.

Right now UpnpMapper::Add and UpnpMapper::Check return a MapResult that carries kOk, externalPort and grantedLease, but externalAddress is left empty. The control code's OpenedMapping works around this. When result.externalAddress is empty it substitutes glb_WanIP, and it includes the IGD session header just to reach that global. That puts a UPnP-specific detail in generic code. It also means any other caller of the mapper sees a blank address.

I'll set externalAddress to glb_WanIP in both success paths of the UPnP mapper, since that is where the global naturally belongs. Then OpenedMapping can take result.externalAddress directly and drop the igd_session include. One edge case is glb_WanIP not yet being known. The result would be empty, which is what the fallback gave before, so nothing gets worse. Other mapper backends probably need a look to confirm they fill externalAddress, or OpenedMapping will now show blanks for them. A test should check that Add and Check return the WAN IP on kOk.